In the main window's left strip, the sound-effect memo and the animation tree sit at their natural height, and an empty stretch fills the rest of the strip. They should grow to fill the strip's full height so users see as much content as possible.

In CreateControls the left strip's layout ends with Strip->addStretch(1). That stretch soaks up all spare vertical space, so whichever panel is shown in the strip, such as the SfxMemo for sound banks or the AnimView tree for animations, gets only its size hint. I set the stretch factor to 0 instead of removing the call outright. This keeps the spacer item in the layout, but it no longer competes for space, so any expanding widget such as a QPlainTextEdit or a tree view takes the height. Fixed-height boxes like ItemBox probably still pack to the top when they are shown, though I should check that nothing else in the strip also claims the extra height.

The tests in CollisionAndSoundBankRows and TextureTextAndAnimationBranches pin this down. After the panel becomes visible, each calls QApplication::processEvents() so the layout settles. It then asserts that the memo or the tree is at least LeftStrip's height minus 8, which leaves room for margins and spacing.